The check for which OCR languages are installed treats every failed look at a `.traineddata` file as "not installed". When the process has briefly run out of file descriptors or memory, that answer is wrong. It is also worse than wrong, because the availability answer is cached for the whole process. One unlucky moment at startup can then turn text recognition off until restart. I want a look that failed for lack of resources to be reported as such, kept apart from "no data installed", and never remembered. Callers also need a readable Swedish message with the error code for that case.

Today `ocr_language_candidates` walks Swedish, English and the profile languages, skips `osd` and `equ`, and keeps a code when `std::filesystem::is_regular_file` says its data file exists. The error_code it passes is thrown away, so ENOMEM or EMFILE reads the same as a missing file. `ocr_available` then stores the result in a function-local `static const bool`. Whatever the first call saw is fixed for the process, including an empty list that a shortage caused. This is the same pattern I am fixing where the engine locates `llama-server`, in the model-file checks and in opening originals. There, `platform::path_status` plus `is_shortage_error` separates "the file isn't there" from "we couldn't look".

I'll switch the candidate scan to `path_status` and return a `std::expected` carrying the error code. Only shortage errors are propagated. Any other failure still just leaves that language out, as today, so a permission problem on one file doesn't block the rest. From how the result is dereferenced, `path_status` probably yields an optional-like entry when the path is absent, so absent and not-a-regular-file both mean "not installed".

The cache is the subtle part. A `static const` initializer can't be retried, so I'll use a `std::atomic<int>` starting at -1, with 0 and 1 for a known answer. It is stored only after a look actually completed. Two threads racing on the first call may both scan, which is harmless because they compute the same thing. The new lookup function returns `expected<bool, error_code>`. `ocr_available` stays a plain bool that falls back to false on a shortage, but it doesn't store that false. I'll add a Swedish text helper built from `error_text` and the numeric code, so callers that surface the failure word it consistently. Callers of `ocr_language_candidates` need updating for the new return type, and I still need to check which ones should report the shortage rather than swallow it.

Tests should pin three things. A shortage on any candidate returns the error rather than a shorter list. Non-shortage errors only drop that language. After a failed look, a later call scans again, while a successful answer, positive or empty, is reused without another scan.